The host-driven tests each repeat the same setup. They make a throwaway home folder, point HOME and XDG_CONFIG_HOME at it, write the demo instruments, and register the instrument folder in the plugin settings. They also start the host process and scrape its "key: value" output by hand. This test, about samples moved into sub-folders, carries its own copy of all of that. It should use the shared test helpers for the isolated home and for running the host, so the setup cannot drift between tests. What the test checks should stay exactly the same.

Today hostValue builds a juce::ChildProcess command from PARNAVEL_HOST_PROGRAM, the VST3 bundle and the arguments. It reads all of stdout, waits up to 60000 ms, then scans the lines for one that starts with the key followed by ": ". The test body makes a TempFolder and a config subfolder, and sets HOME and XDG_CONFIG_HOME with setenv. It creates the instruments folder and calls DemoInstrument::writeBoth. Finally it writes the folder into a PropertiesFile under the "Tovrin DSP" / "Tovrin Hestrivan" folder-list key. Other host tests probably need this same sequence, and that duplication is the thing to remove.

I'll use the shared helpers, a TestHome fixture and HostRunner::runForValues, rather than make this file's local helper more general. Generalizing the local helper means a local copy of parsing and process handling that could quietly start behaving differently from the other tests. hostValue stays as a thin wrapper. It calls runForValues with the bundle and arguments, fills output, and looks the key up in the returned map. It returns an empty string when the key is absent, which keeps the old contract. I still need to check a few things in the other files. Does runForValues keep the same timeout? Does it parse only the first ": "? What does it return when the process fails to start? The old code returned an empty value there. Does it split lines the same way?

TestHome must set up the same environment variables. installDemo must write both demos into home.path() + "/instruments" and register that folder under the same settings key. The test assumes that path when it deletes the embedded demo file. That is why the include changes from TempFolder.h to TestHome.h. The PluginSettings include may no longer be needed here, but I'll leave it unless the build says otherwise. The assertions do not change. The render arguments and the expectation that samples load without a question stay the same. The helper swap itself is covered by this test still passing.